Saving a large workbook is slower than it needs to be. The workbook stream grows as it is written, so big sheets pay for repeated reallocation and copying. The saver should be able to set aside roughly enough room for the whole stream up front, so that saving scales well.

Today nothing tells the save path how big the workbook stream will get before writeStream starts filling the BiffOutput. The globals, the shared strings, the raw records kept from the loaded file and every sheet substream are all appended as they are written. I want a cheap estimate that is a bit above the real size. It does not have to be exact: an overshoot only wastes a little memory, and an undershoot only means some growth late in the write. So I add a fixed 64 KiB for the small global records, sst_->sizeHint() for the strings, 4 bytes of header plus the data for each RawRecord, and each sheet's own streamSizeHint().

I am not building the stream twice just to measure it, because that would cost as much as the saving it is meant to avoid. The sheet side still needs its own hint, counting cells and rows at their record size, and sst_ needs sizeHint(). I should check that the pieces-based save path really reserves space from this hint. A test should confirm that the hint is at least the written stream's size on a large book and on an empty book.